A client whose machine or network disappears without closing its connection keeps its slot far too long. An idle connection is noticed only after a couple of minutes of keepalive probing. If frames are being pushed to that client, keepalive never fires at all, and the system keeps retransmitting for about a quarter of an hour. The slot should come free within about a minute in both cases. The time limit should also be adjustable from code, for example so tests can use a shorter one.

Today every accepted client socket gets keepalive through the static applyKeepAlive: 60 s of idle time, then probes every 10 s, at most 6 of them. That bounds an idle dead peer at a couple of minutes. The real problem is the push case. While sent data sits unacknowledged, keepalive does not probe, so only the kernel's retransmission limit ends the connection, and that takes around fifteen minutes. Tightening the keepalive numbers cannot fix this. What is needed is a bound on how long data may stay unacknowledged, which TCP_USER_TIMEOUT provides. The pending-bytes cap probably does not help in time either, because a steady trickle of frames can take a long while to reach it.

I'll replace the three keepalive constants with a single dead-peer timeout of 30000 ms and three probes. The first probe and each repeat are spaced at a third of the timeout, and TCP_USER_TIMEOUT is set to the timeout itself. One number then governs both paths. Because the timeout is a member with a setter, the helper becomes a const member function, renamed applyDeadPeerTimeout. The setter clamps to at least 1000 ms. It affects only connections accepted afterwards, since the options are set at accept. The per-probe seconds use integer division, so a short timeout could round down to zero. I guard it with qMax(1, …). TCP_USER_TIMEOUT and the keepalive options each sit behind their own #if, so a platform missing either one falls back to system defaults: slower, but still bounded.

The test should read the options back from the accepted socket. It should check that TCP_USER_TIMEOUT equals the default and is at most half a minute. It should also check that idle time plus one interval, in milliseconds, fits within a minute minus that timeout, so an idle dead peer is still caught within the minute. The old assertions on the removed constants go away.